Saving a setting on every keystroke in a text box is slow: each save opens, writes and syncs the whole settings file, so typing lags as the file grows. Typed text should be stored without waiting on the file. Reads must still see the latest value.

Today SaveSetting builds a QSettings on the application's settings file, sets the value, syncs and throws Failure on a bad status. GetSetting opens its own QSettings and reads. Every save pays for a full parse and write of the file. I want a deferred path, SaveSettingLater, that hands the value to a writer thread. The thread keeps only the latest value of each key and ignores write failures. FlushSettings waits until everything handed over has reached its store.

The writer thread can't reuse SaveSetting directly, because that resolves the path from the application name. I'll split the body into SaveSettingIn, which takes the file path, and have SaveSetting call it. For reads, GetSetting calls FlushSettings first so it never returns a stale value. A test should pin that down: a later save followed by a read returns the new value. It should also check that SaveSetting still throws on an unwritable store.